When a write fails during a recording, for example because the disk is full, the whole recording is lost, even though most frames reached the file intact. Close should instead finish the file with the frames that were written whole, so it is still a valid, playable AVI. Callers also need a way to tell that it holds fewer frames than they gave, via `WriteFailed()`.

Today a failed write calls Fail, sets failed_, and WriteFrame returns false. After that, Close probably cannot produce a usable file. The part rollover is the worst case. If EndPart succeeds and BeginPart fails, part_, riffSizeAt_, moviSizeAt_, moviStart_, super_ and partEntries_ already describe a part that never started. So I snapshot those fields before the rollover and restore them on failure, and Close then finishes the previous part as it was. I also split the header and index completion out of Close into Finish, so the normal path and the salvage path share it.

The salvage must not trust the in-memory entry list. The stdio buffer may still hold bytes that never reached disk. So I close the stream, reopen the temporary file, and read its real size. I drop every entry whose padded end lies past that size, truncate to the last whole frame, and correct totalFrames_ and partEntries_. When part_ is 0 I also trim firstPart_, which feeds idx1 and the avih count. If even the headers and the part's start are not whole, there is nothing to keep and Close fails.

Finish probably needs failed_ cleared to run, so a separate writeFailed_ remembers the failure for WriteFailed(). Open resets it.

Small frames fail only when the buffer is flushed at Close, and large ones fail inside WriteFrame, so the test covers both. It caps the file size with RLIMIT_FSIZE, with SIGXFSZ ignored. It then checks that the idx1 entries, the avih, strh and dmlh counts, and the 00db chunks all equal Frames(). It also checks that the file fits the cap, no temporary file is left, and the frames decode.